Every file the program writes should either be replaced completely or left as it was, and a failure should be reported the same way everywhere. Today this export writes its file with its own save-and-rename code and error text, while other writers, such as the settings store, need the same guarantee. One shared behaviour is wanted, so no writer leaves a cut-off file behind.

Right now `writeFile` builds the target path from the folder (or `DataFolder()`) and `fileName(letter, today)`. It then opens a `QSaveFile`, writes the content and commits. On any failure it reports `kFileError` with "Fehler beim Zugriff auf Pfad/Datei: " plus the path and `file.errorString()`. That is correct, but the logic is local to this function. The settings store is about to get the same whole-file guarantee and start returning success or failure, so I want one helper that does the write-and-replace and produces the error text. Keeping two or three hand-rolled `QSaveFile` sequences would let their wording and their edge cases drift apart.

So this file calls the shared whole-file writer and passes its error string straight into `failure(kFileError, ...)`. I wrap `content` with `QByteArray::fromRawData` to avoid a copy. That is fine because `content` outlives the call. The QSaveFile include goes away. I still need to check that the helper's message names the path, since the user used to see it. A test should make the target unwritable, for example a missing directory or an existing read-only file. It should then confirm that `written` stays false, the message carries the file error, and any earlier file is byte-for-byte unchanged.